When a Python caller hands a host-memory frame back to the encoder, nothing checks that the frame's height and strides stay inside the picture buffer the runtime originally handed out. A caller who edits those fields can make the encoder read past that buffer. Frames whose geometry exceeds the buffer they came with should be refused with a clear Python error, not encoded.

Right now frameFromRuntime copies the runtime's plane pointers into record.planes but keeps no note of how large the buffer was. frameToRuntime just copies those planes back, or derives them via planesFromData, and returns the frame. By then the user may have changed height or stride, and nothing compares them against the original buffer. So I record the size in a new hostBytes field, taken from frame.dataSize when memoryType is ZEME_MEM_HOST and set to 0 otherwise. I then add frameToEncoder, which wraps frameToRuntime and, when record.planes[0] is set, runs runtimePlanes and throws py::value_error with whatever refusal string comes back.

I put this check in its own encoder-side entry point instead of inside frameToRuntime, because other callers of frameToRuntime may not want it. Whether those callers actually exist still needs a look. The encoder binding also has to switch to frameToEncoder. runtimePlanes copies the encoder's own stride rules: a zero chroma stride reuses the previous plane's stride, except for U in YUV420P. Chroma rows are (height+1)/2. Frames that are not host memory, and pixel formats other than YUV420P, NV12 and NV21, are passed through unchecked. Tests should cover:
- a frame with enlarged height or stride being rejected,
- the odd-height boundary,
- a plane pointer that sits before planes[0],
- an unmodified frame still encoding.